The main window's Options and File Statistics commands do nothing: their menu items stay disabled because those dialogs are not built into the application. Users need both dialogs to open. The drill windows' pop-up "&Options" should open the same dialog, and colour or font choices should show in the drill windows at once.

Right now Application::createMainWindow builds MainWindowServices with BuiltParts that have only printing set. The menu model therefore keeps Options and FileStatistics disabled, and MainWindow::execute treats both commands as no-ops next to the editor commands. Now that the options and statistics windows exist, I set .options and .statistics in BuiltParts and give each command its own dialog in execute. I also need to wire two things in the application. DrillWindows::optionsRequested should go to a MainWindow::showOptions, which looks up the "Options1" menu item and runs it only if it is enabled. I could open the dialog straight from the drill windows instead, but going through the main window keeps one path and respects the disabled state. In the other direction, MainWindow::lookChanged should feed DrillWindows::restyle, so colours chosen in the dialog restyle the drill windows live.

Tests should pin down that, with a deck open, triggering Options1 and FileStatistics shows the expected modal dialogs by object name and title. The test fixture's BuiltParts needs the same two flags, or the actions stay disabled.